Ductor3 can write a pipe network out as an EPANET .inp file, but it cannot read one back in. Users with networks built or saved by EPANET have to redraw them by hand. Please add "Import EPANET..." to the File menu. It should bring in junctions, reservoirs and tanks as sources, and pipes with their diameter and the closest material. The imported network should fit the window and should export again without losing its shape. When a file is damaged, the user should be told the line and the reason, and the current drawing should stay as it was.

The EPANET tests check export only. `ReadWithEngine` runs `check.mjs` under Node with an optional `--solve` and parses what comes back. No test starts from a file that EPANET itself wrote. The engine's own output is the best reference for an importer, so I want the script to build a small network and save it. I'll let `ReadWithEngine` take the flag as an optional third argument that defaults to `"--solve"`. Every existing call keeps working, and the new test can pass `"--build"` with a target path in that slot. I'd rather do that than write a second helper that duplicates the popen loop. `check.mjs` probably needs a build mode that prints something containing "built". I still need to look at that.

The first test is a round trip. It builds the file, sets `dialogs.FileAnswer` to it, and drives the real menu item, so the menu wiring is covered too. The summary line must read exactly "Imported 4 junctions, 1 reservoirs and tanks and 5 links.". The five pipes must come out in file order as GGG 200, St 150, PVC 100, GG 100 and GGG 80. That pins both the diameter and the material chosen by nearest roughness. The first pipe's master must be created by `form->Source`, which shows the reservoir became a source. The scale must be under 5000, which shows the import zoomed to fit. Like the other engine tests, this one skips when Node or epanet-js is missing.

Next it exports through the menu and reads both files with the engine: the original without solving and the re-export with solving. It expects 4 junctions and 1 reservoir. The link ends must be "1 S1 1", "2 1 2", "3 2 3", "4 3 4" and "5 4 1". This relies on the exporter naming sources with an "S" prefix, and the node label now does the same, so names stay distinct in one file. The pipe IDs change from P1..P5 to 1..5. The test therefore pairs them by position and compares the two per-pipe values the helper reports, the first within 0.01 and the second within 1e-9. The re-exported network must also solve.

The second test needs no engine. It draws a two-point chain and captures `DataMod`'s saved bytes. Then it feeds `ImportEpanet` a series of broken files. The cases are a link naming an undefined node, a node defined twice, a link with too few fields, a non-numeric length, a negative length, coordinates for an unknown node, a 40-character ID, and an X coordinate of "nan". For each case I want `ImportEpanet` to return false and show exactly one `mtError` message: "\"damaged.inp\" cannot be imported: " followed by the line-numbered reason and a period. The saved bytes must equal the ones captured before.

The "nan" case matters because a plain `strtod` accepts it, so the reader must reject it on purpose. The long ID shows 31 characters plus an ellipsis, which keeps the dialog readable. The message text is compared verbatim, so wording in the reader and in the form has to match character for character.

Parsing has to finish completely before the drawing is touched. Otherwise a late error would leave a half-imported network behind. The byte comparison is what pins that down.